The task card's "mark done/pending" action is the only reason the card depends on the shared id-lookup helper in base/listas_por_id.h. The card should stop using that helper while behaving exactly as before. Marking a task must still save its new state with the moment it was done, report errors, and reload the list.

Today TarjetaTareas::marcar calls buscarPorId(tareas_, id) to get a pointer to the matching RegistroAlmacenado. If a record is found, it passes registro->datos through cambiarEstadoTarea, choosing tarea::hecha or tarea::pendiente and stamping ahora(), and saves the result with guardarTarea. Any std::exception goes to avisar as a TipoMensaje::error. After that it always calls recargar(). The lookup is trivial, so I am replacing it with a plain range-for over tareas_ that compares registro.id with id, runs the same try/catch on the first match, and breaks. With that, the listas_por_id include can go. Other users of that header, and whether it stays at all, still need a look.

The edge cases must come out the same as now. If no id matches, nothing is saved and recargar() still runs. With duplicate ids, only the first record is touched, which I believe is what buscarPorId probably did, though I should confirm that. A test should cover three things: a known id saves with the right state and timestamp, an unknown id saves nothing but still reloads, and a throwing save shows the error message.